The script interpreter gets the engine's run-state values one at a time at construction: the wait state, skip state, text mode, run-again and step-toggle flags. It has to be handed that list field by field, and the scene keeps its own scene-pending and faded flags apart from it. That makes it easy for the engine and the interpreter to disagree about which state is shared, and any new shared flag means editing several places. The wanted outcome is a single shared block of run-state flags that the engine and the interpreter both use. Behaviour stays exactly as it is today.

Right now CVomBase holds waitState, skipState, textMode, runAgain and stepToggle as loose members. The ScriptRuntime constructor passes them to the interpreter as a brace list of references. The scene holds scenePending and faded on its own. Every caller reads these loose members directly: the backlog code, skipping, input dispatch, save and load, and ResetForScript. Nothing is broken today. The problem is that "the interpreter's view of engine state" exists only as that ad hoc list. I want it to be one named aggregate, held in a single member, flags, that the engine owns and the interpreter is given as a whole.

I could keep the loose members and add accessors, but the interpreter would still need a list of references. Putting the fields into one struct lets me pass vom.flags straight in. It also means a field added later reaches both sides at once. I am also moving scenePending and faded out of the scene and into flags. ResetForScript already clears them, along with the other flags, and the interpreter probably reads them too. I still need to check the interpreter's constructor and its uses of those two, and every other scene.scenePending and scene.faded reference elsewhere.

The rest of the work is a mechanical rename at each use. In this file that covers RecordBacklogText's textMode, the wait-state checks and swaps in OpenBacklog and CloseBacklog, and the early returns in BacklogWheel. The other sites are skip handling, DispatchInput, CollectSaveImage and ApplySaveImage, ReadSaveFile, ShowWindowAfterLoad and ResetForScript. The logic has to stay identical. OpenBacklog still stores the real wait in backlog.keptWait before it sets kWaitBacklog. CloseBacklog still restores that value before it checks for kWaitChoice. The save image still records keptWait instead of kWaitBacklog. ApplySaveImage still sets both flags.textMode and engine.textMode. Any code that keeps its own copy of a flag by value, rather than through the shared block, is an edge case I need to look for.

Tests should pin down that the interpreter and the engine see the same storage: a wait state set by a script is visible to OpenBacklog, and the reverse also holds. They should also cover a save-and-load round trip taken while the backlog is open, which must restore the kept wait and the text mode. Finally, ResetForScript should leave all seven fields at zero.